In own mode, the colour module's undo history is open to a race. The host can load state on another thread, which replaces the parameters while the editor is using the undo manager on the message thread. The editor uses it to refresh the undo/redo buttons, undo or redo, start gestures and load presets. The colour plugin should protect this history the same way the EQ module already protects its own, so that a load and an editor action never touch it at the same time.

Right now the colour PluginProcessor owns a plain juce::UndoManager and gives it straight to the AudioProcessorValueTreeState. setStateInformation and applyParameterState call replaceState on ownState with no guard. The editor's timer reads canUndo/canRedo, the undo/redo buttons call undo() and redo(), and styleClicked, sliderDragStarted and loadColorPreset all call beginNewTransaction through undoManager(). toggleAB and copyAB also record into the history. None of this is coordinated with a load running on another thread. The EQ processor already handles this with the shared LoadGuardedUndo wrapper, so I'm reusing that wrapper rather than adding a second mutex scheme here.

The plan is to swap the member for LoadGuardedUndo and hand undo.manager() to the APVTS and to ModuleAb. Both replaceState call sites will hold lockForLoad. The processor gets tryUseUndoManager and beginUndoTransaction, and the editor and preset code go through them. When a use is skipped, the timer leaves the buttons as they were, and chain mode still disables them. toggleAB and copyAB need a helper that runs directly in chain mode and goes through tryUse in own mode. I'll add runRecorded to the wrapper so it returns the toggle result, or false when skipped, and I'll simplify the EQ processor to use it too. A test should hold a load on another thread and check that toggleAB returns false, that the history is left untouched, and that chain mode still toggles.